Time text typed with a Japanese input method in full-width mode, such as １：２３’４５”, does not narrow to 1:23'45". The typographic quote marks stay as they are, so such times fail to normalize. ToNarrow should map ’ ” “ ‘ to ASCII marks, and its header comment should describe exactly what it narrows.

At present NarrowOf returns nothing for any code point below 0x3000. The curly quotes U+2018, U+2019, U+201C and U+201D sit below that bound, so ToNarrow leaves them alone. The minute-mark notation parsed by NormalizeTimeText expects ' and ", so full-width input fails there. I am mapping ’ to ', both ” and “ to ", and ‘ to ` before the range check. This applies to narrowing only. ToWide cannot go back, because ' and " already widen to the full-width forms. I am also moving the early exit so it comes after the FF01–FF5E test, and it now cuts off everything above 0x30FC.

The header comment for ToNarrow has to spell out the full set: ASCII forms, the ideographic space, katakana with ヴ splitting to ｳﾞ, the long-vowel mark, 。「」、・, and the new quote mapping. It should also say that hiragana and kanji stay. Tests should check that ToNarrow("１：２３’４５”") gives 1:23'45", and that NormalizeTimeText turns the same string into 01:23:45.